RSin and RCos each carry their own four-way quadrant switch over SinPoly and CosPoly, with the sign and polynomial choices repeated and shifted by one quadrant. The two tables can drift apart unnoticed. Keep the results the same, but have the quadrant logic exist once, so that cosine follows from sine by construction.

Right now RSin calls Reduce(x, &r), which returns a quadrant count k and leaves a remainder r that is presumably within pi/4. It then switches on k & 3 to pick SinPoly or CosPoly and a sign. RCos does the same with its own switch, and that switch is just the sine table rotated by one step. Two hand-written tables of signs and polynomials give two places for a typo. They also hide the identity that links the functions. I'll factor out one helper that computes sin(k·pi/2 + r) for |r| ≤ pi/4. RSin passes k straight to it. RCos passes k + 1, because cos x = sin(x + pi/2).

I'll check that nothing changes. For case 0, sine gives CosPoly, matching the old cosine case 0. Then -SinPoly matches case 1, -CosPoly matches case 2, and SinPoly matches the default case. So the new code is bit-identical. Adding 1 before masking with & 3 wraps correctly. Reduce returns a long long, and a negative k still works under & 3 in two's complement. k + 1 could only overflow for a k near LLONG_MAX, which the reduction probably can't produce, but I should confirm that. A test should compare RSin and RCos against std::sin and std::cos at points in all four quadrants, including negative x and the quadrant boundaries.